The test harness starts a service in a per-process temporary folder that holds its ready file, but never deletes that folder. Every test run leaves a stale quavimo-app-test-<pid> directory in the system temp location. The folder should be removed when the service is stopped.

ensureStarted builds a directory under temp_directory_path named quavimo-app-test plus the pid. It creates the directory, builds the ready.env path there, then forks the service. stopService sends SIGTERM to gPid, waits for it and resets gPid, but nothing ever deletes the directory. Leftovers therefore pile up, one per run. I'll keep the path in a file-scope gFolder set right after create_directories. In stopService, after the child has been reaped, I call remove_all on it. Reaping first means the service is no longer writing into the folder while it is removed.

I use the error_code overload so cleanup never throws during teardown. Clearing gFolder makes a second stopService call a no-op. Because the removal is guarded separately from gPid > 0, the folder is still cleaned up if the fork failed or the child already exited. A test should check that the directory no longer exists after stopService, and that calling stopService twice causes no error.